Format recognition depends on one hand-ordered list, where each parser gives only a yes or a no. Adding a format means working out where it goes in that order. A weak check, such as an MPEG frame sync or a raw stream's syntax, can take a file that a stronger signature should win. Recognition should rank candidates by how sure each match is. Raw elementary streams should follow any leading tags at the start of a file, not only ID3v2.

Today this raw elementary stream parser's Recognise returns true whenever Detect finds a stream in the bytes after the ID3v2 tags. Its FormatParser is built positionally with a name, Recognise, Analyse, a signature size of 0 and afterId3v2Tags set to true. Analyse uses LeadingId3v2Size to skip the tags before reading kHeadSize bytes. Because the answer is only a boolean, the registry has to put raw streams after every container and before MPEG audio by hand. The registry is moving to graded matches, and the search stops once no later format can do better than the best match so far. This parser has to report how sure it is, and it has to declare the strongest grade it can ever give.

Detect proves the stream's syntax but has no magic bytes, so Recognise returns Match::Structural on a hit and Match::None otherwise, and the parser declares strongest as Match::Structural. That grade sits with MPEG-TS, above MPEG audio's Weak and below FLAC's Certain. I switch to designated initialisers so the new fields read clearly, and rename the tag flag to followsLeadingTags. Analyse calls LeadingTagsSize so that it skips exactly the tags that recognition skipped, since the two must agree on where the stream starts. Tests should check that a file where both a raw stream and an MPEG frame sync are detected goes to this parser, that a FLAC or container signature still wins, and that a stream behind ID3v2 tags is still found.